When the storage cannot take an offer, the user gets a notice every time, however often the sender tries again. A stranger or an unverified known device can flood the user with "no room" notices and face no limit, though the same attention is rationed for questions. Notices about unverified devices should follow the per-minute question limits and count against them. Offers from verified devices should still always produce a notice. The offer itself is still declined as too large in every case.

Right now `decline` asks storage for room once an offer has crossed the network. If the room doesn't fit, it calls `onNoRoom_` without any condition and returns `DeclineReason::TooLarge`. Questions to the user are already rationed. Unknown devices share one `unknownPrompts_` window. Known devices each get a window through `windowOf(promptsPerDevice_, id)`, capped at `MAX_PROMPTS_PER_MINUTE`. A notice takes the user's attention just as a question does, so the room path is an unthrottled way around those limits.

I'll add a private `mayTellOfNoRoom(id, known)` that is checked before calling `onNoRoom_`. Verified devices always pass, since the user trusts them. Otherwise I pick the same window a question would use. If the window is full, the check fails. If not, it records an event and passes. I record into the shared windows rather than a separate notice counter, because notices should use up question budget. A stranger who has filled the shared window with room notices should stop a different stranger from being asked anything that minute. The decline reason stays `TooLarge` either way. Only the telling is suppressed. The `NoRoom` doc comment needs to say it isn't told beyond the question limits.

The test uses a stranger, a known unverified device and a verified one, with room too little. Each sends `MAX_PROMPTS_PER_MINUTE + 2` offers, and every one must come back `TooLarge`. The stranger and the known device are told exactly the maximum and the verified device is told every time. With room enough, a fresh stranger then gets `Busy`, which shows the notices counted as questions. After advancing the loop one minute the stranger is told once more. I need `<algorithm>` for `count_if`.